Playing a word's sound file decodes whatever the file declares. A small WAV that claims an absurd sample rate or length can take gigabytes and minutes to decode. Such files should be refused at once, and the reason reported once per file rather than silently failing.

Right now SdlSoundPlayer::Play resolves the path and hands the file straight to LoadConverted. It never looks at what the header promises. A 20 KB file declaring 1 Hz expands to over a gigabyte once converted, and nothing stops it. I'll check the resolved file against limits on rate, duration and size before any decoding, and return an empty result at once when it fails. I'll also split the empty-path check out of the load condition so the check never runs on nothing. Silently dropping the sound would leave the user guessing, so the player records "file: reason" for the caller to collect. It keeps a set of refused files, so repeated plays of the same bad file don't repeat the message.

The base SoundPlayer gets a default TakeRefusal that returns "". The SDL player's version swaps out the pending message. A runtime-level wrapper exposes it; the caller that reports it probably still needs wiring. Tests should check each refusal reason, that within-limit files pass, that refused plays return in under 50 ms, and that each message appears only once.